The test for a signal arriving in the output pass behaves differently depending on how it is launched. When a script starts it from a background job, SIGINT and SIGQUIT are already ignored on entry. So the cases meant to check that a non-ignored signal kills the run do not test that at all. Each case should set the signal's handling explicitly, so the result is the same whether the test runs from a terminal or from a background job.

Today the test uses a small RAII guard, SignalIgnored. It sets a signal to SIG_IGN for its lifetime and restores the previous action afterwards. In SignalInTheOutputPassLeavesThePreviousOutput, the guard is only placed in a std::optional when c.start is Start::kIgnored. Every other case simply inherits whatever disposition the test process was given. A script's background job starts with SIGINT and SIGQUIT ignored, and the child run inherits that. So a case that expects the signal to take its default action quietly sees it ignored instead. The cause is that the non-ignored cases rely on inherited state rather than stating it.

I am generalising the guard into one that takes a handler, SignalHandling(signal, handler). The loop then always builds it, with SIG_IGN for kIgnored and SIG_DFL otherwise, which also drops the optional. I am keeping a single type rather than adding a second one just for defaults. One edge case: sigaction fails for SIGKILL, so it never fills previous. I therefore zero-initialise previous, so the destructor restores a well-defined value rather than garbage. Signals that cannot be changed keep their default anyway. The test should pin down that the default-action cases see the run killed, even when the test itself starts with those signals ignored.